When the rewriter drops a "dbo." schema prefix, a name in square brackets can end up directly before a stray "]". Written together, "[dbo]]" reads as one bracketed name with an escaped "]", which silently changes what the statement means. The two should stay separate tokens.

Right now wouldMerge decides whether two texts placed side by side need a space between them. It returns true for two word characters, for a doubled "'", '"' or "-", and for "/" followed by "*". A doubled "]" is not covered. But inside a bracketed name "]]" is the escape for a literal "]". So when removing "[dbo]." from "Clientes [dbo][dbo].]" leaves the first "[dbo]" touching the stray "]", the output "[dbo]]" becomes one unterminated bracketed name instead of a name followed by a bracket.

The fix is to add "]" to the doubled-quote case, next to the other quote characters, and update the comment to match. I leave "[" alone, because "[[" is not an escape. The cost is probably an extra space between two "]" in harmless spots, which does not change the meaning. I still need to check that no existing case expects "]]" in its output. A test should pin this input and require the output to be "[dbo] ]".